Checking that no result file overwrites one of the run's own files is slow when there are many outputs. Each result name is compared against every run file, and the file system is queried again for both names on every comparison. Each name should be looked up only once, with the same verdicts as today.

Today same_file takes two paths. For every pair it calls std::filesystem::exists on both and then equivalent, or it falls back to weakly_canonical on both. In ResultFiles::start this sits inside a double loop over run_files(m) and the VTK/CSV result list, so each name is stat'ed and canonicalized once per partner. The cost is the repeated system calls, not the comparison. I'll split the lookup from the comparison. A small struct records whether the file exists, its device and inode from one ::stat, and its weakly_canonical path. same_file then compares two of these in memory. The caller builds the run-file identities once and each result identity once.

Edge cases: weakly_canonical may fail. Today any failure makes the answer false, so I clear the canonical path and treat an empty one as never equal. That keeps two failed lookups from matching each other. Existing files compare by device and inode, as equivalent did. The header needs <cstdint> for the fields. A test should pin down three cases: a hard link or symlink to a run file is caught, a not-yet-existing name reached through a "..", a "." segment or an existing symlinked folder matches its plain form, and two unresolvable names do not match.